In incremental stock mode, a checked row whose source quantity is zero still sends an upload request to the shop. Adding nothing changes nothing, so the call is wasted. It also counts as a real upload in batches and prompts. Such rows should settle locally instead. The stored quantity should become the shop's current value, and the row should be unchecked and shown as done, with no request made.

Today `settledWithoutRequest` counts a row as uploaded without a call only in full mode, when the shop already holds the source quantity. It writes `num` back and unchecks the row. `sendable` treats every checked, unheld incremental row with a shop reading as sendable, whatever its `SourceQuantity` is. So a zero increment goes out as a request. The fix is to make the "changes nothing" test depend on the mode. In incremental mode the test is source == 0, and in full mode it stays *shop == source. Both places need the same condition, so a row that settles locally is never sent. I will compute `source` once in each function and choose the branch with `incremental()`.

For a settled incremental row I also clear `bCheck` in TB_Object along with setting `num` to the shop value. I take it that the full-mode path leaves `bCheck` alone and that the stored flag marks a pending increment. The full-mode statement stays as it is. After that, the existing path unchecks the row and writes the shop quantity into the list's `Quantity` cell.

The test should run incremental mode with two rows. One has increment 0 and one has increment 1. It should check that exactly one upload request goes out, for the second SKU. Both rows should end up unchecked, and the database should hold the shop value for the zero row and the shop value plus one for the other, with `bCheck` 0 for both.